Searching a very large rating-list file in the player database browser takes far more memory than the file itself. When memory runs out, the search should not fail silently or crash. It should tell the user there is not enough memory for the database file, so big lists stay usable and failures are clear.

Today PlayerDatabase keeps results_ as a vector of line numbers into the held RatingListFile, and ResultLine fetches each row through file_.Line. Search fills results_ from AllLines or Find inside a plain Load check. Nothing catches an allocation failure, so a huge list that exhausts memory ends in an exception or shows as "not found". I'm changing the file class to hold only its text, with lines named by where they start. results_ then means byte offsets, and ResultLine should read through file_.LineAt.

I'll keep the fallible listing in a private ListMatches. It catches std::bad_alloc, frees results_ by swapping with an empty vector so no half-filled list remains, and returns false. Search then warns with the no-memory text whenever the load ran out of memory or the listing failed. It still sets generation_ so DropStaleResults stays consistent. The DropStaleResults comment should say it works on listed lines, not line numbers. A test should pin offset-based ResultLine for both the "****" path and a Find search.